Today the server listens only on the address handed in by its environment, takes any number of clients, and speaks only plain text. Operators want to set the listen address in the settings (ServerListen), cap the total number of clients and the number from any single address (ServerMaxClients, ServerMaxPerAddress), and hold back repeated connection or login attempts. They also want an optional second port that speaks TLS, configured with ServerTlsPort, ServerTlsCert and ServerTlsKey. A listen address that cannot be read must fail as a bind error rather than quietly listen everywhere. A TLS port that cannot start must only warn, so the plain port keeps serving.

Right now `Service::Parts` builds `Hosting` with `environment.listenAddress`, which fixes the address when the parts are built. `connectAction` calls `StartHosting` with only a port, either the environment's or `settings.serverPort`. Nothing sets client caps, nothing throttles logins, and there is no TLS listener. The settings side now reads `listenAddress`, `maxClients`, `maxPerAddress`, `tlsPort`, `tlsCertPath` and `tlsKeyPath`. `Hosting` now takes the address in `StartHosting` and gains `StartTls`. This service has to wire all of that in.

The address now comes at start time, not build time. I resolve it in `connectAction` as the environment's override when present, otherwise the setting. `readListenAddress` returns a null address when ServerListen is not an address, and the settings header says that case should fail as a bind error. So I test `address.isNull()` next to the result of `StartHosting` and take the same path: `stopEverything()`, emit the fatal `Bind` error, return false. Before hosting starts I call `clients.setCaps(maxClients, maxPerAddress)`, so the very first connection is already held to the caps.

The throttle is shared: `ClientProtocol` needs it for logins and `Hosting` needs it to decide whether to greet a new connection. `Parts` is declared in build order and members refer to the ones above them. So a `LoginThrottle throttle` member built from `tickCount` has to sit after `tickCount` and before `protocol`, both in the member list and in the initialiser list. Both constructors take it by reference, and `Hosting` no longer takes an address at all.

TLS is optional, so it must not cost the plain port anything. After the plain listener is up, and only when `tlsPort != 0`, a `startTls` helper loads the credentials from the cert and key paths. If loading reports a problem, I emit one warning under a "TLS" title. It carries that problem plus " The TLS port N is not opened." and the function returns. If `StartTls` fails to listen, I emit a warning that the port cannot be listened on and ask whether it is in use. Neither case returns false from `connectAction`. I could make TLS failure fatal like the bind error, but a missing certificate should not take down clients who only use the plain port. TLS binds to the same resolved address as the plain port, so an environment override applies to both.

Tests should pin down several cases. An unparseable ServerListen raises the bind error and leaves nothing listening. An environment address wins over the setting. With `tlsPort` 0 no TLS listener appears. A bad cert or key path gives exactly one warning and still returns true while hosting plain. A TLS port that is already taken gives the in-use warning. The caps from settings reach the client table before the first admission. Other users of the old `Hosting` constructor and the old `StartHosting(port)` form, probably tests, still need a look and updating.